A phonetic table saved as UTF-8, UTF-16 or rich text can hold characters that code page 950 has no Big5 code for, such as 堃, 丨 typed in place of ㄧ, 𠀀 or an emoji. Today such characters end up as "?" on the way to the lookup. A search for one of them finds nothing, and a search for "?" lands on them as if they were question marks. Each such character should be found as the window shows it and count as one position in the reported row and column. "?" should find only real question marks, and a broken UTF-8 byte, shown as U+FFFD, should be found only by U+FFFD.

The shared test helpers here run a lookup into a `lookup::MemoryList` and then pass every Big5 line through `lookup::big5::Decode` to get the UTF-16 lines the tests compare. `LookupInBig5` feeds the in-memory view the `big5` bytes from `LoadTableContent`. The whole path assumes the view's text is Big5. Once a table comes from a Unicode file, anything Big5 cannot hold has already become "?" before the lookup starts. That is the root of the confusion between 堃 and a real question mark.

The lookup now works on the view's own UTF-16 text, and the list collects UTF-16 lines. The other tests call `list.Add(u"left from before")`, so `LookupLines` can hand back `list.items` as they are. Decoding them again would be wrong. The loaded table also keeps its Big5 bytes under a `model` member now, so `LookupInBig5` reads `model.big5`. The Big5 path stays the baseline the encoding tests compare against, while the encoding test itself now gives the view `table->text`.

The widget test and an in-memory view test both need the same cases, so I want one list of them in this shared header rather than two copies. A table with nothing but 堃 in it, in one encoding, would leave too many ways for a wrong position rule to go unnoticed. I use three lines instead: "ㄎㄨㄣ=昆堃", "ㄅ丨ㄠ=表?" and "ㄑㄧㄡ=丘𠀀邱". Together they cover a BMP character the code page lacks, a lookalike of a bopomofo letter, a surrogate pair, and a genuine "?". I write them in five file forms the loader accepts: UTF-8, UTF-8 with BOM, UTF-16 LE and BE with BOM, and rich text. Each case name joins the form with the query in UTF-8, so a failure says which one broke. The header probably needs the new `support/character_cases.h` include for some of the pieces these cases use, and I still need to confirm what it supplies.

The expected columns pin down the counting rule. A character the code page holds as double-byte counts two, and everything else counts one. So 堃 sits at column 10 of row 1, after 6 for the three letters, 1 for "=" and 2 for 昆. 𠀀 sits at column 10 of row 3, and its two code units count as one position. In "ㄅ丨ㄠ", 丨 takes column 3 and 表 column 7, which puts the real "?" at column 9. The query "昆?" must find nothing, because 堃 is not a "?". Nor may the query U+20001 match anything, as it differs from 𠀀 only in the low half of its pair.

I also add a case for broken UTF-8: BOM, "ㄅㄚ=八", a stray 0xFF, then "巴?". U+FFFD is found at column 8 and "?" at column 11, so the replacement character still takes exactly one place and stays apart from a real question mark. The last case is a table holding only such characters, "堃堃\n😀𠀀堃". It gives row 1 columns 1 and 2, and row 2 column 3 after the emoji and 𠀀 at one each. Its lines have no phonetic prefix, so the reading after "注音為： " must come out empty, and the line break there is a bare LF.

Around this header, the tests that read `->big5` move to `->model.big5`. A new encoding test loads each case's file into a `MemoryWidget` the way the window does, and checks its result, and that of the in-memory view over the loaded text, against the case's lines. The fuzz reference scan has to count positions by code point under the same two-or-one rule, or it will disagree with the core.